When a table was created with capitals in its name (say People), the generated options template names it by the stored name. When the template is read back, that name is taken as a regular identifier and folded, so it does not find the table. The template should name such a table in a form that reads back to the same table.

Right now kpload_generate_template passes ctx->table_name straight to kpload_write_template, so the stored, mixed-case name goes into the template. The options file treats that name as a regular identifier and folds it to the case for regular names. Lookups elsewhere are now being taught to map a folded regular name back to the table whose name folds to it. So the best thing for the template to emit is the folded name itself, which is the form that reads back correctly. I'll ask kpload_regular_table_name for that name, giving it the owner, the table and ctx->regular_case, and pass its result to the writer.

When it returns an empty string, I'll fall back to ctx->table_name. That covers names that can't be written as regular identifiers, and probably also names that would be ambiguous. I still need to check exactly when it returns empty. It runs before the existing QXsqInit and QXsqDisconnect calls, so the session is still open for its catalog query. A test should check that a template for People says people, and that reloading from it hits the same table. It should also check that a name with non-name characters keeps the stored name.